A small write into a tooth whose local comb copy is stale and awaiting rebuild only writes that slice, so the rest of the tooth keeps stale content. Such writes should cover the whole tooth while keeping its current content, and every harness that supplies I/O hooks must keep compiling and behaving as before.

The I/O path is gaining a hook that asks whether the comb's copy of a tooth needs rebuild. When it does, a partial write widens to the whole tooth: to a new tooth if the lookup now picks one, otherwise rewritten in place without zero padding. The hook sits in IohHooks between readRemoteToothList and cleanRemoteTooth. IohRig::kHooks fills that struct in order by position, so I have to add an entry at exactly that spot. Otherwise cleanRemoteTooth and the later lambdas shift by one slot and stop lining up with their members.

For this rig the new entry returns FALSE for every tooth and ignores its arguments. Nothing this rig drives models stale teeth, so its paths should stay as they are today. A configurable set, like the one the fixture uses, is not needed here. The stale-tooth behaviour is pinned down by the fixture test: one whole-tooth write at the tooth's offset, no new tooth, no zero padding, used-teeth count unchanged, and the old content kept around the new 4 KB slice.